The system library links Qt Gui directly to answer display-mode and pictures-folder queries. As a result, every program that uses it pays Qt's load and start-up cost, including console tools that never open a window. Qt should be needed only by processes that already use it. Display-mode queries should still work in Qt GUI applications, and they should fail cleanly everywhere else.

Today QueryDisplayMode includes QGuiApplication and QScreen. It checks that the core application instance is a QGuiApplication, then reads the primary screen's depth, rounded refresh rate, and size scaled by the device pixel ratio. That direct use ties the library to libQt6Gui at link time. GetPicturesFolder ties it to Qt the same way with QStandardPaths, though that class is in Qt Core rather than Qt Gui. I want to move the Qt calls behind a separately loaded part, reached through LoadQtPart, with queryPrimaryScreen and picturesFolder entries. The core library then no longer depends on Qt. The test override still answers first, unchanged.

For the display mode, loading the Qt part unconditionally would defeat the purpose, because it would drag Qt into processes that have none. So I first check whether libQt6Gui is already mapped. I walk the loaded objects with dl_iterate_phdr and look for "/libQt6Gui.so" in each name. A process without Qt Gui cannot have a QGuiApplication, so returning false there loses nothing. The part's queryPrimaryScreen still has to refuse when the instance is only a QCoreApplication or there is no primary screen. When LoadQtPart returns null, the answer is false. The header comment needs to mention the part. The pictures folder has no such guard, probably because the answer matters more than the load cost there. If the part is missing, it writes an empty string and returns 0. Tests should pin down a non-Qt process getting false with the mode untouched, the override still winning, and a real GUI run still reporting the screen.